The two tests for a folder without write permission each build their table, open up the file permissions, switch the thread to user nobody when running as root, and switch back by hand. If anything throws or a fatal assertion fires between the switch and the restore, the thread stays as nobody and later tests in the run fail for no reason of their own. The setup and the expected message are also copied between the tests. I want both tests to share this setup, always get their identity back, and check the folder message in one place.

Today each test in the FolderWithoutWritePermission suite does its own setup. The first builds a text table with createTable and insertRecord, or calls makeTable for the other variants. It then adds all permissions to every file in the folder and makes the folder read-and-enter only. If geteuid() is 0 it calls setfsgid and setfsuid with 65534, and after the block that opens the table it calls setfsuid(0) and setfsgid(0). The second test does almost the same. Partway through it also switches the fs uid to root to chmod the folder and then back to nobody, but it only touches the fs uid there, not the gid. The restore calls sit on the normal path only. If openTable throws, or anything else in the block escapes, the thread keeps nobody's filesystem identity, and every later test in the process runs as nobody.

So I want the identity switch tied to a scope. I'll add a small nested class in the fixture whose constructor switches to nobody when running as root and whose destructor switches back to 0. With one inside the block that holds the table, the restore happens on every way out of it. The table is destroyed at the same point, as before. The chmod-as-root step in the middle of the second test becomes a method on that object. It switches both gid and uid to 0, changes the permissions, and switches back to nobody. This also replaces the uid-only switch. I could have written a generic scope guard with a lambda, but the mid-test root step needs the same on/off state, so a named class that keeps whether it is active reads better. I'll keep the order the first test uses when it switches to nobody, gid before uid, for every switch.

The rest is shared too. A constant for the read-and-enter permission set replaces the two long copies of the same bitmask. A fixture method builds the table for GetParam(), text or otherwise, and makes its files writable by everyone, then returns the table's path. The second test now goes through that same method, which is fine because it returns early for "text" before calling it. The German message "Ordner … ist schreibgeschützt (keine Berechtigung)" moves into one helper, so both expectations compare against the same text.

In the first test, the check that the write error contains no "journal" is redundant. The error is already required to equal the reason, and the reason is required to equal the exact folder message, so it cannot name the journal. I'll drop that check and instead put "never the journal's name" into the comment on the second test, where the folder loses permission after opening. The snapshot of file contents still has to be taken after the permission change on the files and before the folder goes read-only. The loop that captures `before` therefore stays in the first test, without the permission call inside it.

Edge cases: when not running as root, the class does nothing, exactly as the old `asNobody` flag did. The call that gives the folder owner_all again still comes after the scope ends, so it runs as root, the folder's owner.

What the tests pin down stays the same. The table opens read-only with the folder reason, and a write is refused with that same reason. The data reads back as "eins", and no file in the folder changes. When permission is lost after opening, the table was writable at open, the write fails naming the folder, and the file's bytes are unchanged. The change adds no new behaviour to test. It only makes sure a failing case leaves the process as root.